JPEG images cannot be read back today: loading one from a stream refuses with "Cannot read a JPEG image". This round adds reading, with the pixels decoded on first demand. The test support code needs helpers to check it. Tests must be able to make a colour picture that compresses well, measure how close a decoded bitmap comes to the original in dB, and get an image that has read a given byte buffer.

The test helpers can already decode JPEG bytes through libjpeg into a Decoded result, but nothing builds a TJPEGImage from bytes. Nothing compares two bitmaps either. Now that TJPEGImage gains ReadJpegStream, DecodedBitmap, and progress reports that carry a row rectangle, the tests will load data, decode it and check the pixels against the source. Lossy output never matches exactly, so an exact compare is useless. I want a PSNR over the blue, green and red bytes. I read both bitmaps through TopDownRows24 so that pixel depth and row order don't matter. A size mismatch fails the EXPECT_EQs and returns 0.0 so the caller's threshold fails too. An empty pair also returns 0.0. Identical bytes give infinity instead of dividing by zero.

For the source picture I use Smooth. It is a per-channel sine of x and y at different rates, centred at 127.5 with amplitude 100 and masked to a byte. A random picture would make quality thresholds noisy; smooth gradients keep the PSNR high and steady. LoadedImage writes the bytes into a TMemoryStream and rewinds it. It then reads the stream with ReadJpegStream into a fresh image, so the image takes its settings from the current defaults. Tests should pin down several things. A high-quality round trip should clear a PSNR bound. Lazy decoding should happen on first demand. Progress rectangles should span the rows decoded. A handler that takes the bitmap should cancel cleanly.